A started download can create its file on disk before any list write on disk holds that download's record. If the program dies in that gap, the file exists but no store names it. No download should make its file until a synced store holds its record, and the list write it waits for should happen promptly rather than after the usual save delay. Separately, at exit the segment-state file keeps only paused downloads' records. A failed, cancelled or queued download that already made its file loses the note of that file, and its next start needs it.

Today a worker starts sending and makes its file as soon as its slot is filled. `markListChanged` only starts `listSaveTimer` with `listSaveDelay` when the timer is idle, so nothing brings a write forward when a start needs one. I want to track which records no write has yet copied to disk. `saveCurrentDownloads` and `saveListInBackground` take that set at copy time and report back through `listRecordsWritten`, which marks the set landed or failed. `awaitStoredRecord` lets a slot's worker hold off, through a `recordOnDisk` flag and a queued `recordStored` call that `DownloadThread` still has to gain. Each start whose record is not yet stored would then set `listSaveUrgent` so the timer restarts at zero delay. A whole batch started in one event-loop turn then shares one write. I prefer this to a synchronous list write per start: that would stall the window on long lists and write once per download. A hand-over the synced journal already holds, and a slot whose row is out of range, need not wait.

On a failed write the slots stay waiting. Whether another write follows soon still needs a look, since `listSaveUrgent` is cleared when a write is taken. For the segment-state file, `saveCurrentState` already builds the set of listed ids inline. I'll move that into `listedIds()` and use it in `savePausedDownloads` too, so every listed download keeps its newest record. Tests should pin down several things. No file appears before the write lands. A batch triggers a single write. A failed write keeps workers waiting. Journaled hand-overs start at once. A cancelled download's record survives an exit.